The route netlink code parses each receive buffer with the kernel's NLMSG_OK and NLMSG_NEXT macros, in two places: the request path that waits for an acknowledgement, and the dump of default routes. Those macros mix signed and unsigned lengths, and we cast the received byte count to int to feed them. That makes the buffer bounds hard to trust, and a truncated or malformed header could be misread. I want both places to walk the messages in a buffer with explicit unsigned bounds checks. Valid replies must be handled as they are now, and a bad length must stop the walk.

Both RouteNetlink::request and default_routes have the same loop. They take the byte count from the receive call, cast it to int as `remaining`, and step through the buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares `remaining` against sizeof(nlmsghdr) and against the header's `nlmsg_len`. Those values are a mix of int, size_t and __u32, so the comparison changes type partway through, and the reasoning about it is fragile. When I subtract, I would rather all the arithmetic stays in std::size_t and the checks read plainly.

I don't want to fix the two loops separately. I'll factor the walk into one helper in the anonymous namespace. It takes the data pointer, the size as std::size_t, and a visitor that returns bool, and it keeps an offset. It continues only while `size - offset >= sizeof(nlmsghdr)`. It stops if `nlmsg_len` is less than the header size or greater than the bytes remaining. Then it calls the visitor, stops if the visitor returns false, and advances by NLMSG_ALIGN of the length. The subtraction `size - offset` must never wrap. The alignment padding can push the offset past `size` after the last message, so I stop when `offset > size`. When offset equals size, the loop condition gives zero and the walk ends cleanly. A zero or too-short `nlmsg_len` would otherwise never advance, so the lower bound matters too. A length that claims more bytes than were received ends the walk rather than letting a handler read past `got`.

A visitor that returns bool is how I keep the early exits. In request, the old loop returned from the function directly when it found the matching NLMSG_ERROR. A lambda can't do that, so I capture an std::optional<int>, set it, return false, and return its value after the walk. If nothing matched, the outer receive loop continues as before and still ends in ETIMEDOUT. In default_routes, `break` on NLMSG_DONE becomes setting `done` and returning false. Each `continue` becomes `return true`, and the loop body ends with `return true`. The `fail` call inside the lambda still throws through the helper, which is fine because the helper holds no state that needs cleanup. The rtattr walk over RTM_PAYLOAD still uses the RTA macros on an int length. I'm leaving that out of scope, though it probably deserves the same treatment later.

The signed `got` value is only cast to size_t after the existing `got < 0` error branch. I should confirm that ordering holds in both receive loops, because a negative value cast to size_t would be a huge size.

For tests, I'd feed the helper hand-built buffers. Cases to cover: an empty buffer; fewer bytes than a header; a header with `nlmsg_len` of zero; a header whose length exceeds the buffer; two messages where the first has an unaligned length, to check that NLMSG_ALIGN finds the second; and a final message whose aligned length overshoots the buffer end. Each case should visit exactly the complete messages and never loop forever. I'd also check that returning false from the visitor stops the walk at that message.